Font data files should treat a semicolon, not a line break, as the end of a command, so a command can run over several lines. Nothing pins this down today. Input that leaves out the semicolons should be rejected with "Invalid Number of Parameters".

The loader's tests cover parameter counts, define names and define storage. None of them says what a newline means inside a command. If the tokenizer ever started ending commands at line breaks, files that wrap long commands would break without any test noticing. Two defines written on separate lines without semicolons would also start loading when they should not. I want a test that fixes the rule, rather than relying on how the parser happens to behave now. I still need to confirm that the parser really joins lines this way.

The test has two halves. First, "Define A 1; Define B 2;" loads through the fixture's Load helper. Second, the same two defines on separate lines with no semicolons should probably read as one Define with too many parameters. For that half I use a fresh FontData loaded from a written file, so the result is separate from the fixture's data. I clear host.popups first, so Shown() reports only this load's message. The test checks that mInitialized is false and that the only reason is "Invalid Number of Parameters". The trailing newline with no closing semicolon is part of the input as well.